When the player runs supervised, the terminal it was started from can stall it. The supervisor's relay writes launch-option warnings straight to its standard error, and the child gets a plain copy of that descriptor. For a desktop session that "terminal" is a file on the user's disk, so a slow or stuck disk makes the relay, and the game itself, wait on it. Writing for the terminal should never hold up the child or the relay. A line that cannot be taken promptly may be left off the terminal, since the session log keeps it. Anything already sent should still reach the terminal before the supervisor exits, unless the terminal stops answering.

Today `hand_terminal_to_child` duplicates `STDERR_FILENO` with `F_DUPFD_CLOEXEC` above `kLowestTerminalFd`, and the child is told the descriptor through `kTerminalFdVariable`. In the relay, `TerminalEcho` assembles lines and, when `is_launch_option_warning` matches, calls `write_all(STDERR_FILENO, ...)` directly from the reader thread in `read_pipe`. So two writers, the child and the reader, write synchronously to whatever stderr is. When that is a file on a slow disk, the write blocks. The reader then stops draining the child's output pipe, and the child blocks too.

The root cause is that nothing sits between the writers and the terminal's file. I'll put a pipe there. `hand_terminal_to_child` makes it with `pipe2(O_CLOEXEC)` and moves the writing end to the `kLowestTerminalFd` range with `F_DUPFD_CLOEXEC`. That end becomes non-blocking, so a full pipe refuses a write instead of holding the writer. The reading end is kept aside and handed out once through `take_terminal_reader`. In `OutputRelay::start` I take that end and run a detached `copy_to_terminal` thread. It reads pieces of `kPiece` and writes them to stderr until EOF, then sets `terminal_done` and notifies. The echo goes through a small `to_terminal` helper: into the pipe when `terminal_for_child()` gives one, and straight to stderr otherwise. I considered a bounded queue inside the relay instead, but that would only protect the echo. The child also writes to its terminal descriptor, and a pipe shields both writers with one mechanism.

The copy thread only ends when every writing end is gone. The child's copy goes when it exits. The supervisor's own copy has to be closed once nothing more will be echoed, so `read_pipe` calls `close_terminal_copy()` right after closing `read_end`. `close_terminal_copy` also has to close a reading end nobody took, which covers a process that made the pipe but runs the player itself. A program the child starts might still hold the writing end, so the final wait has to be bounded anyway.

There are edge cases. With no pipe, `terminal_done` starts true, so the wait returns at once. If `std::thread` throws, I close the reading end and set `terminal_done` back to true. A line refused by a full pipe is simply lost from the terminal. I still need to check how `write_all` reacts to `EAGAIN`, and whether a line capped at `kMostEchoed` lands whole. The order matters too: the reader thread may reach `close_terminal_copy` before `start` takes the reading end. That needs a look so the reading end is not closed under the copy.

For the end of a run, `wait_written`'s loop becomes a `wait_for` template over a predicate, keeping the rule that only timed-out looks use up the bound. `wait_terminal_written` reuses it with `terminal_done`. `run_supervised_child` then calls it with `kStepBound` after `answer_child_end`, so output reaches the terminal before exit unless the terminal hangs. The header comments for `start` and the terminal functions need to describe the pipe.

A test should pin down several things. With stderr pointed at a pipe nobody drains, the relay still writes the child's output to the log and `wait_written` succeeds. Once stderr is drained, the echoed warning appears there and `wait_terminal_written` returns true. While it stays blocked, `wait_terminal_written` returns false within its bound. Without a terminal pipe, the wait returns true immediately.